Today the SIMD kernel tests loop over whichever instruction-set levels the CPU supports and quietly drop the rest. On a machine without AVX2 or AVX-512, those paths go untested, yet the run still looks fully green. Each level should appear as its own named test case. When the CPU lacks a level, that case should be reported as skipped with the reason, so missing coverage is visible in the log.

At present the kernel test file has a `Levels()` helper. It walks Scalar, Avx2 and Avx512 and keeps only the levels for which `SimdLevelSupported` is true. Tests like the block-kernel check loop over that list inside one TEST and tell levels apart with a SCOPED_TRACE that prints `static_cast<int>(level)`. An unsupported level therefore leaves no trace at all. I want each level to be a gtest parameter instead. To keep the helpers reusable, I'll put them in this shared test header. It gets a `TestWithParam<SimdLevel>` fixture whose SetUp calls GTEST_SKIP with the missing feature: "AVX-512 F and BW" for Avx512, otherwise "AVX2". It also gets an inline array listing all three levels and a name generator. Because SetUp skips, the test body never runs on unsupported hardware. Scalar should always pass `SimdLevelSupported`, though that still needs a check.

The name generator needs a printable level. Defining `PrintTo` in namespace weftloom, where SimdLevel lives, lets ADL find it. Then `PrintToString` gives "Scalar", "Avx2" and "Avx512", which are valid test-name suffixes and also improve failure messages. The header now has to include gtest, ostream, string and simd_level. In the kernel test file, `Levels()` goes away, and BlockKernels and StageKernels become aliases of the fixture, instantiated over all three levels. The loop bodies move into TEST_P using GetParam(). The tests should confirm that every level produces a case and that unsupported ones show as skipped, not passed.